The command-line exporter writes a waveform CSV with only the scope settings in its "# key,value" header, then the points. People who batch-export waveforms also want the measurements the scope shows, such as rise time, period and duty cycle. Today they have to compute these again from the points, or read them off the screen. I want a `--measurements` option that adds one header line per measurement to the waveform CSV, in the measurement's unit, left empty when there is no value. It should work for single exports and for `--out-dir` batches. Using it where no waveform CSV is written, including with `--record`, should be a usage error rather than silently doing nothing.

Right now `writeOutput` takes the scope, the output, the path and a bare `scale`. For text outputs it picks the waveform or spectrum CSV by comparing the kind's ending to ".csv", and in both cases it goes through `ExportCommands`. The `Plan` carries the outputs, the out-dir, the view and the scale, but it has nothing that could ask for measurements. The option table `kRows` has seven entries and none of them is about measurements. The gap is one of plumbing: the CSV writer can now include measurement rows once `WaveformCsvInput::measurements` is set, but the CLI has no way to turn that on.

I add a `measurements` field to `Plan` and a valueless "measurements" row to `kRows`, which grows the array to eight. I set the field in `planOf` from `p.has("measurements")`. I now pass `Plan` itself to `writeOutput` and stop threading single fields through it. That keeps the call in `exportWaveforms` short, and the next option won't need another parameter. Inside it I call the waveform CSV path when `out.kind == &kKinds[0]`. That is the same test `checkMeasurements` uses, so the check and the writer can't disagree about what the waveform CSV is.

For the CSV itself, I could have added a flag to `ExportCommands::waveformCsv()`. I'd rather not reach into that class from a CLI option. When measurements are off I keep the existing `exports().waveformCsv()` call, so the default output is built the same way as before. When they are on, I build the input with the new `output::waveformCsvInput(form, tables)`, set `measurements`, and call `output::waveformCsv`. The `ScaleTables` is a local that outlives the input, as the header requires. It's worth checking that the exports' CSV and this path give identical settings lines. The header does say that `waveformCsvInput` carries the meter's name and code and the work mode from the title, which is probably what `ExportCommands` also passes.

On errors: the option only matters when a waveform CSV is written. So `checkMeasurements` fails with a usage error when the flag is set and no output is the first kind. I call it on both branches of `planOf`, before `checkOutputs`. In the out-dir branch the formats default to "csv,png", so the flag works unless `--formats` leaves csv out. The record path is parsed separately in `exportRecord`, so I reject the flag there explicitly, with a message saying it applies to the waveform CSV and not to a record's.

Edge cases: a measurement with no value should still produce its key with an empty field. I expect `Csv::number` to handle that for an empty optional, since the other code in the project relies on it giving an empty string for one. With `--spectrum-csv` only, the flag is an error, because spectrum is not the first kind. The picture outputs now read `plan.scale` and behave as before.

Tests should check several things. Without the flag, the waveform CSV matches what `exports().waveformCsv()` gives. With the flag, one "# key,value" line per measurement appears between the settings and "index,time_s,volts", with keys like rise_time_s and an empty value where nothing was measured. Using `--measurements` with only `--png`, with `--out-dir --formats png`, or with `--record` should each exit with the usage message. A batch with `--formats csv,png` should carry the measurements in every CSV it writes.